Core test executables running in parallel share the user's home folder, so they all write into the same log file and could also touch one settings file. A test that reads back the log can then see another process's lines or miss its own. Each test process needs its own isolated home. Separately, the new selector tests need the same message-collecting callback that the MIDI ports tests already use, so that helper should be shared rather than copied.

The support source already gives every test process its own virtual MIDI folder under /tmp, keyed by getpid, and sets BRENLO_VIRTUAL_MIDI before main(). HOME is left alone, though, so the log that kpr_openLog writes, and probably any settings file, sits in one place for all processes. The new selector tests watch the log by remembering its size and reading what follows, and another process appending in between would break that. I follow the same pattern: a static initializer builds /tmp/brenlo-home-<pid>, creates the directory and calls setenv for HOME before anything opens the log. FolderRemover's destructor then deletes this folder as well as the MIDI folder. HOME must be set before any code looks up a user folder. Static initialization order across translation units is not guaranteed, so I should check that nothing reads HOME earlier. The header comment at the top should describe this too.

The Collector in the MIDI ports test moves into the support code as MessageCollector, declared in the header and defined here. Its members become private with const accessors, so the mutex is mutable, and take() becomes messages(). Reading sources() now goes through the lock, which the old direct field access skipped. The ports tests switch to the new name and accessors and no longer need their own condition_variable include. The existing input tests cover the move, and the log-watching selector tests show the isolation at work.